When a large photo with little compression per pixel (smooth, high-quality shading) is opened in the viewer's window, the window should not sit empty while the full-size decode runs. A reduced first frame should paint straight away, sized and placed exactly where the whole photo will land, and the whole photo should then replace it without a visible jump. Today nothing checks this in the real window, so a regression would only show up as a blank window on big photos. The check should cover both the screen painting and the hand-over to the whole photo.

The session already decides on a reduced first frame. FirstFrameShift takes the fit scale and the JPEG's bytes per pixel. The whole-photo decode then replaces that frame, and PhotoShift goes back to 0. The decoding tests check the shift values and the line placement against a dispatcher queue. Nothing drives the actual widget, though. No test shows that a first frame reaches the screen, or that the grabbed pixels agree with what the whole photo paints later. I want one GUI test in the ViewerGui suite that makes a real window show the first frame and stop there.

First, the photo has to qualify. A lightly compressed photo means few bytes per pixel. So I build a 3600×2400 smooth gradient and encode it at quality 96 into a KVI through MakeKvi. Each channel follows the position: the first byte of a pixel runs with x, the second with y, and the third with x+y. Before anything else the test asserts that the size per pixel is under kFirstFrameMaxBytesPerPixel. That way a change to the encoder or to the threshold fails loudly instead of quietly skipping the first frame. A 450×300 window fits the photo at 1/8, or 1/4 at a pixel ratio of 2. Under the updated FirstFrameShift, half-size reductions now give 0, so the fit has to be small enough for a reduction to pay.

Second, the first frame has to stay on screen long enough to grab it. Timing would be flaky. Instead I install a worker hook that spins while the stage is WorkerStage::Decode until a released flag is set. The first-frame work reports WorkerStage::FirstFrame, so it goes through. If an ASSERT returns early, the blocked decode thread would never finish, and tearing the session down would probably hang on joining it. So a small RAII struct sets the flag in its destructor. With the decode held, the test waits for PhotoState::FirstFrame and then checks three things. PhotoShift is at least 2, the scale still reports photoWidth 3600 so the frame is laid out for the whole photo, and the state is still FirstFrame after the grab.

Then I release the decode, call Settle, and expect PhotoShift back at 0 before grabbing again. Both grabs must be the same size. I sample three points spread over the window, in logical coordinates scaled by the widget's Ratio() so they land on the same device pixels at any pixel ratio. At each point the first grab must not be white, which the test takes as the empty window. Its blue and green must each be within 3 of the whole photo's. That small tolerance allows for a reduced decode differing slightly from the halved full decode, while still catching an offset or a wrong scale. Against the gradient, either of those would move the values by far more than 3.

Outside this file, the session has to start the first frame without waiting on the interface thread. It also has to carry the read file into the first-frame work. The decoding tests cover both of those parts.